The koratune command line needs to be more forgiving and more helpful. Every option that takes a value should accept it as the next word or after an "=": "--hue 40", "--hue=40", "-o OUT", "-oOUT". Asking "koratune --help" or "koratune process --help" (or -h) should print a usage line and option list to stdout and exit 0, with top-level help pointing to per-command help. An unknown option, a missing value, or a value given to a flag should exit 2, name the offending word on stderr, and write nothing. Scripts and users should get predictable behaviour and clear messages.

The test file already covers usage errors for values outside the console's ranges. Those tests check that such a run leaves only the input strip in the directory. What it does not pin down is how options are spelled, what help looks like, or how an option the tool does not know is reported. The process command is gaining a proper options text, with a usage line, a line or two per option, defaults in brackets, and a note that a value is the next word or follows an "=". I want tests that hold the parser to that promise.

For the spellings I compare against a reference run rather than hard-coded pixels. I run process once with "-o expected.bmp --frame-size 24 --hue 40" and read the result. Then I run four mixed spellings into the same output and require the same image each time. The spellings are "-o" with "--frame-size=24", "--output" with a separate "24", "--output=" with the path joined on, and "-o" glued to the path. Each also moves "--hue" between its two forms, and one puts "--hue" before the output option, so the order of options is covered too. Removing the output file before each run stops a stale file from passing. Hue 40 is non-default, so the value has to actually reach the recolouring.

For help and errors I use a table of arguments, exit code, a fragment expected on stdout, and a fragment expected on stderr. "process --help" must print "Usage: koratune process INPUT -o OUT". "-h" after an input must still print help, and the text must mention "--sequence". A bare "-h" must point to "koratune process --help". The error cases are these. "--mirror" after a valid output must give "koratune process: unknown option \"--mirror\"". A single-dash "-x" before the input must be named too. At the top level, "--frobnicate" must be prefixed with plain "koratune:". A trailing "--output" must say it "expects a value", and "--help=yes" must say "--help takes no value".

Two invariants hold the cases together. Stdout is empty exactly when the exit code is nonzero, so help goes to stdout and errors only to stderr. After the whole table, the directory still holds only the strip, so neither a help run nor a rejected run writes output. That matters for the "--mirror" case, where a valid "-o x.bmp" is present and a careless parser might write before it rejects the word.

Edge cases I want covered are these. Help must win over a missing "-o", because "process --help" has no input at all. A flag that takes no value must reject an "=". A value option as the last word must not quietly read past the end. The unknown-option message should keep the word in quotes, so odd words stay readable.

The in-process tests do not prove that the built executable wires help and exit codes the same way. So I extend the table for the executable with three rows. Top-level "--help" exits 0 and points to per-command help. "process --help" exits 0 and lists "--saturation N". "process --fast" exits 2 and names the option on stderr. The render command of the sibling tool, kirabellum, gets the same style of tests, so both front ends should probably share one parsing behaviour. Whether they share code still needs a look.